The level scale on the graphs labels its gridlines as "140dB", "130dB" and so on, with no space between the number and the unit. Elsewhere the program writes levels with a space, for example "+1.25 dB" in the report, so the graphs look inconsistent with the rest of the output and with normal typographic practice. The scale labels should read "140 dB" style on both the anti-aliased/print graph and the screen graph, and the plot area should still leave room for the widest label. Printed PDFs should contain the spaced text.

Two places build the level scale. The anti-aliased layout appends "dB" to a rounded number. The screen graph layout does the same with its own rounding helper. The anti-aliased layout also sizes its left margin from the measured width of "140dB". That width feeds both xOff and the plot width W, so the plot starts one label-width plus one scale unit from the left. If I change only the label text, the new labels are wider than the reserved margin and would be clipped or overlap the plot. So the reserved-width string has to change together with the labels, to "140 dB". I want one consistent unit style. Trimming the margin or shrinking the font instead would only hide the mismatch.

In the screen layout the labels are right-aligned at P.left - 1. How P.left is computed still needs a look, to check whether it also measures a reference string. If it does, that string has to gain the space as well. In the anti-aliased layout the label anchor is xOff - f with right alignment, so the wider margin keeps the text clear of the plot.

The tests in this file encode the old margin in several places, and they need updating. The scrolling-cursor test computes the visible width as 800 minus 5 glyphs of 7 pixels minus 1; it becomes 6 * 7 for "140 dB". The round-clock-time tick test expects the first tick at 35 + 1 + offset; with the wider margin it becomes 42 + 1 + offset. I'll note the 6 x 7 pixels in its comment so the number explains itself. The PDF round-trip test looks for "130dB" and "50dB" in the pdftotext output and must look for "130 dB" and "50 dB" instead. This also confirms that the space survives text extraction. The render test that rebuilds the plot rectangle measures the same reference string, so it must use "140 dB" too, or its expected rectangle drifts from what the layout computes.

Edge cases: a tick label such as "50 dB" is narrower than the reference, which is fine. The reference string stays the widest plausible label, since levels stay at or below three digits. The tests should pin down the exact pixel offsets at scale 1, the presence of the spaced text in the PDF at scale 4, and curves staying inside the plot at every render factor.